The balance list and the statement run in different ways. Each one reads its period, company and currency from the data module's report fields and keeps its own layout instance. Each also has its own copy of the currency text. The wanted outcome is that both take a report request and the shared report environment, the same way the other report kinds do. The data module's fields should be written only for the printed layouts' titles. A long query must still let the window repaint while ignoring user input.

Right now CariGenelListesiAl and the statement's excel helper read dm.RaporBasTarihi, dm.RaporBitTarihi and dm.RaporDovizCinsi directly. They get their buttons, progress callbacks, layout factory and pulse from a per-report Calistirma struct, and each file carries a duplicate dovizMetni. Because the data module's fields are both input and title source, a test has to set them up front. If the request and the fields ever disagree, it is unclear which one wins. I want the environment header to own these concerns. It should also provide the default pulse that StatementPulse calls about every 100 ms, which runs processEvents with ExcludeUserInputEvents, so each report stops supplying its own. The layouts are then kept as RaporNesnesi instances through ortam.Rapor keyed by name, and the detailed statement gets its own key.

RaporParametreleriniYaz stays as the one place that copies the request into the fields. Its comment has to say that kinds call it when handing the layout its rows and never read those fields back. Note that RaporFirmaKodu is probably no longer written there. The date-order check moves onto istek.ilk and istek.son. Tests should build a RaporOrtami and pin down a few things: the empty-report message, what the preview pages show, which kinds the save dialog is asked for, and what the data module is left holding for the layouts.